Test helpers are duplicated across test files. This shell test builds its journey label by encoding a ZLF stream by hand, and other tests copy the same small routines. We want these tests to share common helpers so the fixtures stay consistent and are easier to maintain.

Right now JourneyLabel builds a paper and a list of elements, including a QR code bound to the field "名称". It then fills a std::vector<char> through EncodeZLFLabel and copies that vector into a QByteArray itself. Other tests probably need the same vector-to-QByteArray step when they build ZLF samples. The quick-entry test has a similar situation: it keeps a private ClickControl that should live in a shared print-dialog test support header. I'll include the shared ZLF samples header here and return zlfsamples::Encode(paper, elements) in place of the inline encoding.

I'm keeping the label construction local, because its elements are specific to this journey test. Only the encoding step moves out. I still need to check that Encode takes the paper by reference and produces exactly the bytes the old code did, including a correct size for an empty output. The existing barcode-field assertions on the ZPL stream should keep passing unchanged, and that is the regression check.